A Smith-Wilson curve currently accepts any weights that pass the field checks, even when they produce a discount factor of 0 or below. That can happen at one of the curve's own maturities, or as the curve runs out far past the last one. Such a curve then gives nonsense prices and zero rates, or NaN, with no warning. Curves like this should be refused when they are built, from rates or from a stored document. The error should name the offending maturity and the value there, or say that the factors fall to 0 or below after the last maturity.

Today `check(const SmithWilsonFields&)` validates the fields one by one and then returns success. Nothing in it evaluates the curve itself. The kernel and the discount factor live only as the members `SmithWilson::wilson` and `SmithWilson::discount_factor_at`. `discount_factor_at` returns 1 for t at or before 0, and otherwise returns exp(-ufr t) plus the zeta-weighted sum of kernels over the maturities. `from_fields` runs `check` before it builds the object through the `FactoryKey`. So at check time there is no `SmithWilson` to ask for a discount factor, and a weight vector that pushes the factor negative slips through.

I don't want to build a throwaway object inside `check`, and I don't want to copy the formula. So I will turn the kernel and the discount-factor sum into free functions over the fields, `wilson_kernel` and `discount_factor_of`. The two members will become one-line calls to them, so the curve's answers stay exactly as they are now, including the fmin/fmax handling of NaN. The sum keeps its guard of the smaller of the two vector sizes. Because `std::min` is used there, I will include `<algorithm>` explicitly.

The new check has two parts. First, for every maturity above 0, it evaluates the discount factor and refuses if it is 0 or below. The message will give the value and the index, as "at maturities[i]", and will end with the note that Smith-Wilson discount factors must be above 0. Maturities at or below 0 are skipped, since the factor there is 1 by definition. Second comes the tail beyond the last maturity U. For every t at or past U, the kernel's min is u_j and its max is t. The factor then factors as exp(-ufr t)(A - exp(-alpha t) B), where A is 1 plus the sum of zeta_j exp(-ufr u_j) alpha u_j. Because alpha is positive, the bracket moves monotonically from its value at U toward A. The first part already makes it positive at U, so requiring A > 0 makes the factor positive over the whole tail. That is a closed-form argument, which I prefer to sampling some far date. I test A with `!(limit > 0.0)` so that a NaN limit is refused too.

On the edge cases: a NaN factor at a maturity compares false against 0 and is let through. I believe NaN arises there only when a maturity is so far out that sinh overflows, and no date reaches that. I will say so in a comment rather than refuse it. I should be honest about the coverage, too. The check covers the maturities themselves and the tail past the last one. It does not search the gaps between maturities, and the user-facing wording should claim no more than that.

`check` now ends by returning this check, so `from_fields` and anything that loads a document through it pick the rule up for free. The Python constructor probably fits zeta and goes through the same path. I still need to look at it to be sure its failures surface as ValueError. The class docstring should state that rates whose weights take a factor to 0 or below at a market date, or far beyond the last one, are refused with ValueError, and that such a document is refused as well.

Tests should pin down five things. An ordinary curve still builds and returns the same discount factors as before. A rate set whose fitted weights give a non-positive factor at a maturity is refused with the maturity's index in the message. A hand-written document whose factors are positive at every maturity but whose A is at most 0 is refused with the after-the-last-maturity message. A document with negative factors loads no more. Finally, a maturity at or before the base date does not trigger a refusal.